Every hook the program's parts install into one another is written by hand. Each has a function-local static, a setter, an "is it installed" query, and a call to Require_Hook that repeats the hook's description. The moved-job hook and the soft-job hooks each carry their own copy of this. That boilerplate invites drift, and the public "_Installed" queries leak into headers. I want every hook declared once, with its description, and checked and used the same way everywhere.

Today the moved-job hook lives in movedJobHook(), which returns a reference to a static std::function. Set_Moved_Job_Hook assigns to it, and Moved_Job_Hook_Installed exists only so that relocate() can pass it to Require_Hook along with a description string. Later, relocate() calls movedJobHook()() directly. The description sits at the check site, away from the hook it names, and the header exports a query that no caller outside this flow should need. The soft-job hooks (Soft_Job_Commands, Soft_Pdf_Viewer, Soft_Stl_Importer) follow the same pattern with their own _Installed functions.

I'll use a small ProgramHook<T> that holds the value and its description, with install(), require() and get(). Then movedJobHook is one declaration, relocate() calls require() before planning, and it calls get()() where the view is refreshed. I'm not keeping the _Installed functions as thin wrappers, because that would leave the header leakage in place. They come out of the headers instead, so callers of them need a look. A window list registered through ProgramWindows in the VerifyForm file belongs to the same sweep. Tests should pin down two things: relocate() raises Missing_Hook with the same description when the hook was never installed, and an installed hook runs exactly once after a successful move.